The `dotsign-cli send` command can only reach a controller card on a local serial device such as /dev/ttyUSB0. Many signs sit behind a serial device server on the network, and the GUI can now reach them. From the command line they are unreachable. `send --port` should also accept `tcp://HOST:PORT`, which passes bytes through unchanged, and `rfc2217://HOST:PORT`, which also sets the server's serial port to the project's speed. Malformed addresses should be rejected with a usage error. When a network download fails, the user should be told which server failed and why.

Today `send` takes the `--port` value as a device path. It checks `QFileInfo::exists` and fails with the "电脑可能没有串口请检查后再操作。" message if the path is missing. It then stores the path in `state.serial.portName` and builds a `SerialTransport` directly on the stack for `Exchange`. The usage string and the `kSend` help text mention only DEVICE. A network address would therefore fail at the existence check, and even without that check a serial transport could not open it.

The cleanest route is to reuse what the GUI side already relies on. The project has a link-address parser, `parseLinkAddress` from project/linksettings.h. It returns an optional `LinkAddress` and a reason when the input is invalid, and its `text()` is already used in the hardware and port dialogs. I parse `--port` before loading the project, so a malformed address fails fast with exit code 2, the same as other usage errors. The file-existence check then applies only to non-network addresses, keeping the old message for missing serial devices.

For the transport, I use the factory from exchange/linktransport.h rather than a hand-written branch between serial and network transports. `createTransport` takes the port name and a `LineSettings` holding the project's baud rate. The CLI then chooses transports the same way the GUI's `LinkTransport` does. Because the factory returns a `std::unique_ptr<Transport>`, `Exchange` takes `*transport`. I set `state.serial.portName` to `address->text()` so the stored name is the normalised form, and the factory receives that form as well.

Error reporting needs care. `downloadToCard` returns a `Status` whose message may be generic. For a network link, the exchange probably knows more, such as which host refused or timed out. I take `exchange.lastFailure()` and, when it is `explained`, append its `reason` on a new line, but only if the status message does not already contain it, so the text is not duplicated. Success still returns 0. The usage text and command help have to describe both schemes; for rfc2217 the help notes that the server's serial port is set to the project's speed.

Tests should cover several cases. A bad address such as `tcp://` with no port should exit with code 2 and print the parser's reason. A missing `/dev` path should still produce the serial-port message. A `tcp://` address should skip the existence check. A failing network download should print the explained reason once. A loopback test server that accepts the connection and answers like a card would confirm that bytes pass through unchanged under `tcp://`. Under `rfc2217://` it would also confirm that the speed negotiation happens before the payload.